The race command has no mask support. Only survey accepts --mask and --mask-text, so solvers can only be raced on full rectangular mazes. Race should take the same mask options and build and braid its mazes on the mask. The solvers should run from the mask's first cell to its last, and the per-cell figures should count the mask's cells only. Planning should follow survey's rules.

Today survey reads the mask itself with line.Mask(width, height), passes whether it is non-empty into PlanAlgorithms as an onMask flag, and hands RunSurvey a nullable pointer. Survey's command definition also adds MaskOptions() next to BatchOptions. Race calls PlanAlgorithms without the flag and has no mask at all. To give race a mask I would otherwise copy survey's wiring, so I move it into the shared batch layer. ReadBatchSettings reads the mask into BatchSettings, BatchOptions includes MaskOptions, and PlanAlgorithms takes the settings and derives onMask from them. Survey then drops its own mask reading and the extra MaskOptions(). That also stops the options from being listed twice once BatchOptions carries them.

RunSurvey changes from a pointer to a Mask reference, with an empty mask meaning none. It turns that back into nullptr for BuildOptions. The first cell, last cell and cell count come from small helpers so race can share them rather than repeat the ternaries. Edge case: an empty mask must keep the old full-grid corner path and W×H count. Tests should check that. They should also check that survey on a mask refuses a named algorithm that takes no mask, and that race plans and measures on the mask the same way. The race help text needs to describe the new behaviour.